Callers of the store key wrapper have no way to read a text value that must fit a fixed-size field. Today they get the whole value however long it is. They also cannot remove a subkey and everything beneath it through the wrapper. Both operations are wanted so callers stop dropping down to the raw store API.

Right now StoreKeyHandle::ReadText reads the raw bytes, rejects anything that isn't kStoreValueText, and strips a trailing terminator if there is one. There is no size check at all, so code that copies into a fixed buffer has to check the length itself. It also has to know that the stored size includes the terminator when one is present. I'll add a variant that takes `room` and returns nothing when the stored byte count exceeds it. Checking the raw size rather than the returned string's length means a field of N bytes accepts N − 1 characters plus a terminator, or N unterminated characters. That matches what a C-style field would hold. ReadText then becomes this variant called with the uint32 maximum, so there is one code path. That needs <limits>.

Deleting a subkey is a thin forward to StoreDeleteKey. The header comment should say it deletes everything below the subkey. Tests should pin down these ReadTextWithin cases. "abcd" and unterminated "abcde" both fit in 5. "abcde" with its terminator does not fit in 5, and "abcd" does not fit in 4. Bytes values and missing values give nothing. For DeleteSubkey, tests should check access denied on a read-only handle, success on a writable one after which the child can no longer be opened, and not-found on a second delete.